The load engine drives the progress display through the vocabulary of one particular window. It sets a message line, advances a first counter, and sets a second counter whose meaning depends on which of two named labels, "LabDi" or "LabErrori", happens to be visible. The same number therefore means either the total or the rejected lines. Every display, including the terminal line of quiva-load and the test doubles, has to reproduce that label juggling. The engine should instead report, in its own terms, the phase it is in, the position, the total when one is known, and the rejected lines, and each display should decide how to show them.

Today ProgressMonitor has three calls. Avanza takes a position and an optional message. Conta sets a second counter, and its second argument is always 0. VisibileEtichetta shows or hides "LabErrori" or "LabDi". Which meaning the counter has depends on label visibility that the engine toggles by name. The console display infers an errors-mode flag from those string names. The desktop window keeps a single m_conteggio and writes it into both the total box and the errors box. The message text ("Cancellazione Tabella Errori Quivamento", "Quivamento " plus the code, and so on) is built inside the engine, so the wording is tied to the call sites.

I want the interface to speak of phases. Fase starts a phase and resets the position to 0. Posizione, Totale and Errori are separate counters, and Salvate stays as it is. The phases are a closed set: preparation, conversion check, error deletion, table emptying, opening the archives, loading, final queries. An enum fits. Two free functions answer the only questions displays need. TestoFase gives the message line and FaseConTotale says whether to show "x di n" or the rejected lines. That keeps the wording in one place, and the window and terminal stop parsing label names. I considered keeping the label calls and only adding an enum for the message, but that would leave the overloaded counter, which is the real ambiguity. A static Muto() gives the engine a do-nothing display, so call sites can stop checking ogInElab for null. ProgressMonitorMuto stays with empty overrides.

Everything that implements or calls the monitor changes with it. The engine's QuivaDati and Prepara take a monitor reference from Progresso(). The console progress keeps separate m_totale and m_errori and a m_conTotale flag. The window gets a MostraTotale helper that flips both label groups together, and Apri resets the counters. The test doubles need updating too, and probably other engine paths that used Conta or VisibileEtichetta, such as preparation and the final queries, still need a look.

Tests should pin down a few things. Fase resets the position. Totale and Errori no longer overwrite each other. Each phase maps to the expected message text and to the expected total-or-errors layout. Calls through Muto() are harmless.